Paging networks often send the same page several times in a row, and today every exact repeat alerts the user again. A dedup window setting already exists, but the Options dialog offers no way to change it. Users need to set it there: a number of seconds, or turned off. Their choice should be saved with the other options and survive a restart.

The Options dialog today builds its eight checkboxes from an array of settings fields. In OnOk it writes each box back as 1 or 0, applies the decoder switches and saves the context. The settings struct already carries dedupSeconds, an integer count of seconds and not a boolean, so it doesn't fit the checkbox array. It needs its own control. A QSpinBox is the natural choice. I'll give it the range 0 to 86400 (a day), an " s" suffix, and special-value text "Off" so that zero reads as disabled instead of "0 s". It sits in a row below the checkboxes with a buddy label, so the "&repeats" mnemonic reaches it, and the header gets a member for it.

In OnOk I read the value back into s.dedupSeconds before ApplyDecoderSwitches and Save, so the setting is persisted along with the rest. The spin box gets the object name "dedupSeconds" because it has no numeric control ID like the checkboxes, and the test can find it by that name. The test should set 60, press OK, reload the settings from disk and check that 60 comes back. It should still check that the decoder and confirm-exit changes are saved as before.